Loading a chapter index and loading a chapter's text each repeat the same steps: fetch the page, and on failure report it to the reader and keep what is already shown. The two copies can drift apart. Both loads should share one fetch-and-report step, with no change in behaviour.

Today LoadChapterIndex declares a FetchFailure and calls FetchPage on request.address. If failure.Failed(), it calls ReportFetchFailure with ReaderLoad::kIndex and returns, so the list shown before stays. LoadChapterText does the same with ReaderLoad::kChapter. The only differences are the load kind and what happens to the page afterwards. Both files include web/web_fetch.h only for this. I want one worker-side helper next to ReportFetchFailure that takes the reader, load kind, number and address. It returns the page wrapped in std::optional, or nothing once the failure has been reported. The reporting file then includes web_fetch.h, its header needs <optional>, and both loaders drop their web_fetch.h include.

I choose optional over keeping an out-parameter so a caller cannot forget to check for failure. A failed fetch should still return before FillChapterList or ChapterTextOf runs. The "stays as shown" comments move to the call sites. A test should check that a failed fetch reports once with the right load kind and number and leaves the list and text unchanged. It should also check that a successful fetch passes the page through unchanged.